The three kernel entry points (Hadamard, Pauli-X, CNOT) each look up the current execution policy on their own, so a caller that has already fixed a policy for a whole run cannot hand it to them. Circuit execution now checks every gate first and then runs the batch under one policy captured at the start, so the kernels need to accept that policy directly. Existing callers should keep compiling and behaving as before.

Today apply_h_cpp, apply_x_cpp and apply_cx_cpp each call current_exec_policy() in their bodies and split the pair range over that policy's threads with parallel_for. That is fine for a single gate call. But QuantumCircuit::apply_gates now prepares every GateOp, then calls run_blocked once with a policy it reads itself, and that runner probably reaches these kernels. If each kernel reads the policy again, one run could see more than one policy, and the policy lookup is repeated per gate. I could have the runner temporarily install its policy as the current one, but that means changing shared state for the whole run. Taking a const ExecPolicy& is simpler and makes it clear which policy is used.

So the declarations gain a trailing policy parameter, and the header pulls in exec_policy.h. I keep the old two- and three-argument forms as inline overloads that forward current_exec_policy(), so other callers keep working unchanged. The overloads differ in arity and so cannot be ambiguous, and both stay noexcept. CNOT with c == t still does nothing. The definitions just drop their local lookup. A test should check that an explicit policy with one thread and one with several threads give identical amplitudes. It should also check that each wrapper matches the explicit call made with the current policy.